A customer name that is pasted with a blank at one end, or with a character that shows nothing, is saved exactly as pasted. On screen it looks the same as an existing customer's name, but the duplicate warning does not fire. Changing a customer's name to what looks like the same name counts as a change. Rows that earlier builds saved this way stay hard to match. Names should be saved, and checked for duplicates, as the name the operator actually sees. This should hold on full save, edit and quick add, and for rows already stored.

Today `CustomerStore::Save`, `Modify` and `QuickAdd` take the input as typed and store `cName` (and on the full form `uName`) unchanged. `CheckField` decides whether to test the name with `!sField1.isEmpty()`, so a name that is only a blank still counts as a name. In edit mode it compares `sField1` with the stored `C_Name` as plain strings. `ExistsInSection` then runs `WHERE %1 = ?` with the raw value. Any stray end blank or invisible character on either side breaks the equality, and the operator gets no "이미 등록된 상호명입니다." prompt for what is plainly the same name.

The fix needs two parts, and one alone is not enough. First, what goes into the table must be the seen name. I want this applied once at the top of each writing entry point, so every path below it works on the cleaned value. A small `withNames` helper in the anonymous namespace, with one overload per input type, does this. The public parameter becomes `typed`, and the local `in` keeps its name so the rest of each body stays as it is. Second, rows that earlier builds stored as pasted are still in the table, so cleaning only the incoming side would still miss them. The comparison must also clean the stored column. For that I use a `seen_name(...)` SQL function on `C_Name`, with `text::asName` on the bound value. Both sides then go through the same notion of a name. Someone still needs to check that `seen_name` is registered on every connection these queries run on, and that it agrees exactly with `text::asName`.

I am not going to trim in SQL with `trim()`, as the oil lookup used to do. That handles only blanks and not characters that show nothing. It would also leave C++ and SQL with two slightly different ideas of a name. I am not rewriting old rows in place either. Matching on the cleaned form covers them without touching data.

There are a few edge cases. `QuickAddInput` has a second box, but it holds a card number, not a name, so only `cName` is cleaned there. The full form cleans both `cName` and `uName`. In `ExistsInSection`, only `C_Name` takes the `seen_name` branch. Other fields in `kFields` keep the exact `%1 = ?` comparison, and the `isValidUtf16` early return still comes first. In `CheckField`, `testName` now comes from the cleaned name, so a name of blanks alone is not tested at all. In edit mode both the typed name and the stored row's `C_Name` are cleaned before comparing, so re-saving an old pasted row with the same visible name does not prompt. The phone handling stays as it is.

Other places that look up names need the same treatment so the behaviour is the same everywhere. These are the customer form's empty check and name search, the client and charge pick lists, and the oil store and oil list. All of them should clean the typed text and compare against `seen_name` of the column. The header includes in this file also get reordered while I add the new one.

A test should save a customer whose name has a trailing blank and check that the stored `C_Name` has none. It should store a row directly with a padded name, the way an old build would, and confirm that `ExistsInSection` on `C_Name` finds it from the clean name. It should check that editing such a row with the same visible name gives `CheckGoOn` without a prompt. Finally, a quick add should leave the card-number box untouched.